Several test files no longer match the project's formatting style. Some statements run past the column limit, for example a failure-message stream in the graphics tests and a regular-expression check in the command-line test. Others are wrapped where they would fit on one line. The tests should be reformatted so the formatter reports nothing, and their behaviour must not change, so that formatting checks stay clean and future edits produce small, readable diffs.

In the graphics test, the streamed failure message for a sub-window that falls outside the viewport puts the title, x and y on one long line. The clip-path regex match is broken in a way the formatter would not choose: the `.match(text)` continuation hangs under the `QRegularExpression(` call. The other test files have the same drift. Lines run too long, like the `--version` regex check and the macro-file `EXPECT_EQ`. Other lines are split that would fit on one line, like the `keys` string with its `.arg` calls and the `Panel(...)` call. This is probably because the code was hand-edited without running the formatter.

I'll rewrap these statements the way the formatter lays them out, so its output and the source agree. I won't hand-pick a different style, because that would keep failing the check. Nothing semantic may move. String literals, including the long raw regex, stay byte-identical. Adjacent string literals are only rewrapped, and they still concatenate to the same text. The stream order of the diagnostics stays as it is. The existing tests are the check here: they should pass unchanged, and running the formatter over these files afterwards should give no differences.